The part-bench test burns only a thin image on every part besides the AT90S8515: the first 71 flash words plus the last word, and ten EEPROM bytes. Most of the flash pages and nearly all of the EEPROM are never written or read back, and the saved program file is only compared up to its last line. I want each part's run to burn the whole flash and the whole EEPROM, save both back, and have the saved flash file and the resulting chip match exactly. That way paging or addressing faults beyond the first pages cannot go unnoticed.

Right now `image_word` covers addresses 0 through `IMAGE_END` (70) and separately returns 0x0102 for word 4095. `rom_text` writes those 71 lines and then appends one line for 4095. The EEPROM image stops at `EEPROM_END` (9). So the burn writes a few pages at the start and one word at the end, and everything in between stays erased. Because the save holds those erased words, the comparison of `b.rom` cuts both strings to the length of the load text less 12 characters. That is exactly the length of the final "000fff:0102" line with its newline, so what gets checked is a prefix of the load text against the start of the save. The tail of the saved file is never really checked.

The gap is coverage. A fault in page addressing above the first couple of pages, in the high EEPROM addresses, or in how the save walks the full range would only show up as a wrong erased word in `expected`, or not at all. The simplest fix is to make the image span the whole memory: `IMAGE_END` becomes 4095 and `EEPROM_END` becomes 511. Then `rom_text` is a plain loop with no special last line, and the saved file can be compared to it in full after stripping CRs.

There is a catch with `-ap 3000 0x4321`. Flash programming only clears bits, so once word 3000 is burnt with the generated pattern, altering it to 0x4321 would not give 0x4321 on the chip. I considered moving the alter to an address outside the image, but with a full image there is none. So the image itself must leave that word at 0xFFFF, as it already does for word 17. I'll give the address a name, `ALTERED_WORD`, and use it both in `image_word` and in the `-ap` argument via `std::to_string`, so the two cannot drift apart. The interesting values stay in place: 17 (0xFFFF), 18 (0x7FFF) and 19 (0xFF00) still exercise what a busy cell reads as. The EEPROM alter at 0x1ff now lands on a byte the image already wrote. EEPROM writes probably replace the whole byte, so the expectation simply overrides that byte with 0x5a, as it does today.

The expected output changes with this. The flash line stays "writing Flash memory (0-4095)" with 41 dots, since the range was already 0-4095. The EEPROM line becomes "writing EEPROM memory (0-511)" followed by six dots instead of one. The save messages already report 0-4095 and 0-511 and stay as they are. The expected chip is now built from `image_word` for every address, then word 3000 is set to 0x4321. The separate erased-range fill and the word-4095 assignment go away, since the loop covers them.

The comment on `image_word` should say it covers the whole flash with erased words inside the range. The one above the save check no longer needs to mention erased words up to the last word. The header comment should say the burn covers the whole flash and EEPROM. The `ALTERED_WORD` constant needs its own comment explaining why that word is left erased.

With this in place, the test pins down three things for every part in `part_cases`: the exact burn output including the EEPROM dot count, the byte-exact saved program file, and a chip state equal to the full image plus the two alters. The later lock-bit and menu steps run against a fully written chip without needing their own edits, though I should check that nothing later in the test assumes the erased gap.